The session test fixture cannot exercise a reconnect. Every broker open hands back the same scripted stream, so a test cannot give a second connection its own event stream, and there is no clean way to wait for background state that raises no event of its own. The fixture also does not compile against the current core types, which now use snake_case field names for accounts and orders. Tests need to script a fresh stream per open, wait on asynchronous conditions with a bounded timeout instead of fixed sleeps, and reach fixture state from helpers outside the class.

Right now the fixture's `open` hook always calls `scripted_open(broker_, state_, stream_)`, so every open, including a reopen after a disconnect, gets the one `stream_` member. Reconnect tests need the second session to read from a stream that differs from the first one, since the first has usually been closed or drained. The simplest fit is a pointer, `next_stream_`, that defaults to `&stream_` and is dereferenced at open time. A test can point it at another `ScriptedStream` before it triggers the reopen. Existing tests keep working because the default is unchanged. I'm not going to use a vector or queue of streams. One pointer is enough for the cases I have in mind, and it keeps the fixture small. The stream it points to has to outlive the open, and that holds as long as it is a test member or local that lives for the whole test.

Some conditions, such as `opens_` reaching a value or state settling after the pump runs, fire no event I can wait on. I'll add an `eventually` helper that polls a predicate every 2ms until a deadline, 5s by default, and returns false on timeout so the test can `ASSERT_TRUE` on it. It uses `std::this_thread::sleep_for` and `steady_clock`, so I need `<thread>`, plus `<atomic>`, `<expected>`, `<filesystem>` and `<map>`, because the header already uses those types and should not rely on them being included from elsewhere.

The core structs now spell their fields `paper_money` and `order_id`, so `first_state()` has to follow. The fixture's members move from protected to public so free helper functions and lambdas outside the class can reach them. A reconnect test should pin down that the second open reads from the redirected stream. It should also check that `eventually` reports false once the timeout passes.